Today a planner can mark days under its year only from built-in regional holidays, a calendar folder in the store, or a local .ics file. Many school-holiday and public-holiday calendars are published at a web address instead. Users want to subscribe to such a web calendar and have its days marked, kept current by vdirsyncer. A source of this kind should be written "subscription:URL" in settings and in the --marks option.

The MarkSource header's Kind enum has three kinds: Holidays, Calendar and File. Value holds a region, a store path or a file name, and a spec string is a "kind:value" prefix form. A web calendar needs a fourth kind, with the address as its value. I prefer that to reusing File with a downloaded path, because the spec has to keep the address. The address is what identifies the subscription to vdirsyncer, and what the legend shows is derived from it. The planner itself fetches nothing. vdirsyncer pulls the calendar into a directory derived from the URL, so the header change is small: the enum entry and the comments on value and spec.

Everything that switches on Kind then needs a case. That means spec, parse, name (the file's base name plus the host, or the host alone) and the directory lookup when days are loaded. A subscription that has not been fetched yet should say so and name the vdirsyncer pair to sync, rather than only reporting that the source is missing. The dialog needs a way to add a subscription, and both --marks help texts need the new form. A test should pin that, after vdirsyncer fetches from a local server, the calendar's days are marked.